Reading a stored 80-bit real currently copies its ten bytes straight into memory. Any ten bytes are accepted that way, including patterns that are not numbers of the format at all (unnormals, pseudo-infinities, pseudo-NaNs). The x87 treats these as invalid operands, and a finiteness check can mistake them for ordinary numbers. A read should always give a well-formed value. Finite numbers, denormals included, must come back exactly, and invalid patterns must become NaN with their sign kept. Writing must still be bit for bit. Counts should also be checked against the bytes left after them, and nesting depth should be limited.

Today the reader takes the ten bytes after tag 5 and memcpy's them into an Extended, the same way the writer copies them out. That is fine for whatever we wrote ourselves, but a crafted file controls those bytes completely. An unnormal (integer bit clear with a nonzero exponent), a pseudo-infinity or a pseudo-NaN then lands in memory as something the 80-bit arithmetic refuses. Code further on that checks for finite values can take such a pattern for a number. I want the reader to compute the value from sign, exponent and mantissa, so that every input decodes to something well formed.

I'll split the stored form into two free functions, EncodeExtended and DecodeExtended, over ExtendedBytes (10) bytes. Encoding stays a plain copy, because the writer's contract is bit for bit, NaN payloads and denormals included. Decoding uses ldexp on the 64-bit mantissa, which is exact because Extended holds all 64 bits. Exponent 0 scales like exponent 1, so zero, denormals and pseudo-denormals share one path. An all-ones exponent gives infinity only for the exact integer-bit pattern and otherwise a quiet NaN. A normal exponent without the integer bit is an unnormal and gives NaN. The sign is applied with copysign, so negative zero and negative NaNs keep it. I could keep memcpy and add validation, but computing the value covers every case in one place and never produces an invalid operand.

Reading a NaN now gives the quiet NaN of its sign, so the existing round-trip test has to change. It checks the written bytes against the source bits exactly. It then expects the read to match bit for bit, except for the payload NaN, which must read as negative quiet NaN. A new test draws 200000 seeded patterns: normals across the whole exponent range, every eighth one a denormal, and every third with a shifted, sparse mantissa. For each, it compares DecodeExtended against the bytes copied into memory on this machine, which is the reference for valid numbers. It also checks that EncodeExtended gives back the same bytes. Fixed cases pin signed zeros, denorm_min, max and both infinities. A pseudo-denormal must equal the matching ldexp value with exponent -16445. The six non-numbers must each be NaN with the sign they were given. I'll print the seed so that a failure can be reproduced.

Two other reader checks need tests here too. A count should only be accepted if its items fit in the bytes left after it. With tag 2 and count 49 followed by 98 bytes, ReadCount(100) returns 49. ReadCount(100, 3) needs more than remains and fails with "Stream read error". ReadCount(48) fails as an out-of-range value, "Invalid property value". The two messages keep "data too short" apart from "value not allowed".

Nesting depth gets a limit. TExtReader::TNesting is a scoped level, and the test opens MaxNesting levels and confirms Nesting() reports that count. One more level must throw EReadError with "Invalid property value", and its Position() must be where the nested value starts (7 in the test). A refused level must not be counted. After the scope closes, Nesting() is back to 0 and a new level can be entered.

Separately, LoadFile should use the shared test::DataFile helper instead of its own ifstream, so data files are found the same way in every test. The header and the writer comment need updating to describe the new encode/decode split. The reader's ReadCount and its nesting bookkeeping still need a look to be sure they match what these tests expect.